When an export fails while naming or writing a plan's file, the file-name check works out which step failed by comparing the library's error notes against literal strings such as "Make FileName", "QdgmRetIdnamLN" and "Path too long". It also hand-builds the quoted "[ERR] : …" line. If the library's wording ever changes, the report quietly falls back to the wrong explanation or code. The report should follow the step the run actually failed at, and should quote the exact failure line the export prints.

Today FileNameCheck::ReportFailure takes the errors vector and treats its last entry as the failing step. It compares that step with "Make FileName" to decide whether the file name was at fault. It then compares the note before it with "QdgmRetIdnamLN" and "Path too long" to pick the code "no-plan-name" or "path-too-long". It finishes by quoting "[ERR] : " plus the step. Run does the same thing by hardcoding "[ERR] : Make FileName" in its warning. The output run now records a FailStep in its place when it fails, and a table gives each step an area, a status and the exact line. So the failure step is known directly, and string matching here is only a second copy that can drift out of step.

I'll add a FailStep parameter ahead of the errors to ReportFailure. The step's FailurePointOf area decides whether the name was the problem. The note before the last one, when there are at least two, is mapped through FailStepOfNote and compared with kPlanName and kPathTooLong. The quoted line comes from FailurePointOf(step).line, and Run's warning uses the kMakeFileName line. I keep ExplainNote for the human text, because it already explains the inner notes. The caller in ModelCheck::RunExport has to pass place.step and use the area to route the failure here. That caller also handles the kFile area, and those cases take the else branch, which reports the native path and why.

Edge cases matter here. With only one error, the inner note is empty, so `what` is empty and falls back to "its file name cannot be made". An inner note that maps to neither step keeps "cannot-write". Tests should pin down each code for a blank plan name, a path that is too long, and an open or write failure. They should also check that the quoted line matches what the run traced.